Today the headless solver works out how a solve ended by inspecting the state afterwards. It also enforces its own guess limit by breaking out of the timer loop before the guess timer runs. That guesswork can disagree with what the window actually did: a limit stop and a "no guess finishes" stop are told apart only after the fact. The stop reasons should come from the handlers that stop, so the headless and windowed runs agree. Headless restarts should also not re-read and re-check rows that cannot have changed.

Right now Testt_Timer stops in two ways, and each only sets a status caption and disarms the timer. When it has seen this state before and no single guess finishes it (below kCounterLimit), it shows kStatusNoGuessFinishes. When makeRandomGuess returns CountAtLimit, it shows kStatusStopped. The headless solver ignores those captions. It breaks out of its loop when GuessCount reaches settings.maxGuesses and then rebuilds the reason in endOf, by checking the solved flag, its own stoppedAtLimit flag, the outcomes again, and gridRepeatsDigit. I want each stop to go through one place that calls showSolveEnd with a SolveEnd and disarms, and I want the limit to be the window's guessLimit() checked inside the timer. Then solvePuzzle can read window.end and endOf can go.

The tricky part is ordering once the timer owns the limit. If the state is already at the limit on its first stall, a bare limit check would report GuessLimit even when no guess could ever finish. So I ask someGuessFinishes on a repeat stall, and also at the limit. The first stall below the limit still makes its guess regardless. The no-guess check runs before the limit check, so a stop gives exactly one reason. At kCounterLimit itself the limit stays the reason, because the counter cannot grow. A CountAtLimit from the guess also reports GuessLimit rather than the old Stopped caption.

For restarts, I am splitting SBT_Timer into restartWithRows, which takes an optional grid that the rows last gave. SBT_Timer passes nullptr and keeps its behaviour. Headless reuse can pass the known grid through restartSetUp so the rows are not read again. Tests should cover the following. A first stall at the limit with no finishing guess reports NoGuessFinishes. At the limit with a finishing guess it reports GuessLimit. A first stall below the limit guesses without stopping. CountAtLimit reports GuessLimit. A restart with a grid sets up without reading the row boxes.